The CSV file tests and the records tests each set up their own scratch directory under /tmp with mkdtemp and delete it by hand afterwards. I want one shared way to get a throwaway folder for a test that is always cleaned up, so the fixtures stay short and behave the same.

Right now CsvFileTest's SetUp copies a pattern like "/tmp/roundness-csv-XXXXXX" into a char array. It asserts that mkdtemp does not return null and stores the result in dir_. TearDown then calls fs::remove_all on it. RecordsTest does the same thing with a "roundness-records" prefix. The code is duplicated, and cleanup only happens if TearDown runs. I'd rather have a small RAII helper whose constructor makes the directory and whose destructor removes it.

I'm adding a TempFolder header, constructed from a prefix and exposing Path(). Both fixtures drop SetUp and TearDown. Each holds a const TempFolder folder_ followed by const fs::path dir_ = folder_.Path(). The tests keep using dir_ unchanged, so the member order matters: folder_ must be declared first so it is built before dir_ reads from it. A failed mkdtemp probably has to throw in the constructor now, because ASSERT_NE cannot be used there. Both test files need the new include. The existing tests should still pass, and the folder should be gone after each test.